The game tests reach straight into the world object and read or set its fields: cut-scene and message state, the world mode, the restart flag and the riding flag. That ties every test to the world's internal layout. The world's data should be able to stop being public without rewriting each test by hand. The game tests still need to set up and inspect those values the same way, with the same assertions. Tests should compile and behave exactly as before once the world's internals are hidden from ordinary code.

Right now the game tests treat `game->world` as an open struct. The pause test sets `cutScene = 1` before calling `Pause(0)` and expects `pauseRequest` to stay 0. The start-level test checks that `mode` is 0. The prepare-level loop compares `riding` against each chapter and level case. The restart test checks `mode` and `restartFlag` after `RestartLevel` and `RestartFromCheckpoint(1)`. The pause-menu tests toggle `messageState`. Each of these goes through `game->world->field` directly.

That only works while those members are public. The world is meant to keep its state to itself, with its fields no longer reachable from ordinary code. Once that happens, every one of these lines stops compiling. The same pattern runs through other suites too: the window-procedure tests, the event sequencer tests and the demo level tests all poke the same fields, including `renderer`, `hero`, `props`, `objectLists`, `camera`, `sequencer` and `scripts`. So I want one shared way for tests to get at the world's insides rather than a fix in each file.

I'll add a small test-support header, `tests/support/world_test_access.h`, that provides `Inside(CWorld&)`. It hands back something through which the world's members can be read and written. Each test file includes it and replaces `game->world->x` with `Inside(*game->world).x`. I considered two alternatives the code itself suggests. One is adding public getters and setters on CWorld for each field. That would widen the production interface purely for tests, and it would make a dozen accessors for flags like `restartFlag` that gameplay code has no reason to touch. The other is befriending each test fixture. That scatters test names into the world header and doesn't reach free helpers or loops inside TEST_F bodies cleanly. A single access point keeps the coupling in one place and makes clear at each call site that a test is reaching past the interface on purpose.

The edge cases are about how the result is used. Several lines assign through it (`cutScene = 1`, `messageState = 0`, and `renderer = nullptr` elsewhere). So `Inside` must yield a mutable lvalue, not a copy. Otherwise the assignments would silently change nothing and the pause and message tests would pass or fail for the wrong reason. Other uses take addresses or call members, like `&Inside(*world).sequencer` or `Inside(*world).camera->Update()`. Those need the same reference semantics. Calls that are already part of the world's real interface, such as `world->ExecuteScript(...)`, stay as they are; only field access moves.

Besides this file, the window-procedure, sequencer and demo-level tests get the same include and rewrite. The world header itself probably needs whatever declaration lets the accessor in, and that still needs a look. Where a rewritten line grows longer, as with the `renderer = nullptr` line and its trailing comment in the picking test, formatting may need adjusting.

No test logic changes. Every expectation keeps its value: `pauseRequest` still 0 during a cut-scene, `mode` 0 after `RestartLevel` and 1 after `RestartFromCheckpoint(1)`, `restartFlag` 1, and `messageState` still 1 after the pause key opens `CPauseMenu`. The proof is that the suites build and pass unchanged once the world's fields are private. A write made through `Inside` must be observed by the game code under test, for example the cut-scene flag suppressing the pause request, which shows the accessor really aliases the world rather than copying it.